The leave-editor question offers Save, Leave and Stay, but tests cannot click those buttons because their on-screen positions are not recorded. I want the buttons located by their labels, so a test can show that clicking "Stay" keeps the editor open and clicking "Save" saves and then leaves.

DrawLeaveQuestion draws three ImGui buttons one after another inside the modal. Each press sets choice to 1, 2 or 3, and then the popup closes. The existing test only drives this question with the F1 key. Nothing records where these buttons end up, so a test cannot find their rectangles to click them. Other editor controls are probably made findable by calling EditorGui::NoteItem with a label after the item is drawn, and EditorGui::ItemRect reads the rectangle back. I will do the same here. Instead of adding three more calls after three hand-written buttons, I will loop over a small array of labels. SameLine goes before every button except the first. The choice becomes i + 1, so the numbering stays 1 for Save, 2 for Leave and 3 for Stay. The code that runs after the popup relies on those numbers.

The test should open the question, let one frame pass so the button rectangles are recorded, then click the centre of "Stay". The editor must still be open and the question gone. It should then ask again and click "Save". The editor must close with nothing unsaved, the map file's write time must not go backwards, and the level file must exist. A refused save still turns the choice into Stay.